The kiosk's print and voucher endpoints accept only a page total, so there is no way to say how many pages are in colour. We want an optional colour page count that screens can send or leave out. When a screen leaves it out, or sends null, every page counts as colour, so older screens keep working.

Today JsonFields offers text, integer, boolean and custom. integer writes into a plain std::int64_t, so I cannot tell a missing key from a zero. I need the absent or null case to leave the destination empty. That way callers such as apiVoucherRedeem and apiPrintDone can fall back with value_or(pages). A present value has to follow exactly the same rules as integer, so a wrong type still fails the apply. Rather than copy those checks, I will write optionalInteger on top of custom and hand the value to a throwaway JsonFields().integer. That keeps the two in step.

The test should cover a set of cases: an empty object, an explicit null, a negative number, and a differently-cased key "N", which should match the way other fields match case-insensitively. It should also cover a numeric string and 2.5, and each of those two must make apply return false and leave the optional empty. The null case depends on custom skipping null values before it calls the decoder, and that still needs a look.